When the damaged area reaches the edge of the crop, such as a scratch running off the side of the photo, `inpaintNew` leaves some of the damage unfilled. Paint is still visible along the border after the fill finishes, even though the mask covered it. Damage touching any edge or corner should be filled completely, in both fast-match and exact modes. The reference fill used by the existing equivalence test should follow the same edge behaviour, and a new test should prove that no painted pixel survives.

Today `inpaintNew` takes the target point `t` and centres the gradual blend at `t.x + b`, `t.y + b`. Near the crop's edge, the template, confidence (`Ct`) and unknown windows are not centred on `t`; they are shifted inward. The blend and the confidence update are therefore applied to a square offset from the pixels the windows describe. The weights land on the wrong pixels, and the confidence update can mark pixels known that were never filled. The loop then considers the work done while paint remains at the border.

My fix is to derive the blend centre from the window actually used, via `viewRect(Ct)` plus `R`, instead of from `t`. One alternative would be to clamp `t` before any window is extracted. I prefer reading the centre back from the confidence view, because then the blend and the windows cannot disagree: the inward shift has a single source. The reference implementation in the test file, `referenceFill`, must match or the equivalence test breaks. It extracts `S` and `U` first and then calls `getGradualPatch` at `t.x + 3 * R`, `t.y + 3 * R`. So I clamp `t` to `R`..`W.cols - 1 - R` horizontally and `R`..`W.rows - 1 - R` vertically just before that call. This should give the same inward centre as the window, though I still need to confirm it matches what `patchWindow` does at every edge.

The new test pins down the user-visible outcome. It uses a 90×70 crop and six damage rectangles: one strip touching each of the four edges, plus 12×12 squares at the top-left and bottom-right corners. Each is painted magenta, masked, and run with fast match both off and on at `exactSettings(8)`. It then counts pixels inside the damage whose summed distance from magenta is under 200, and expects zero. The failure message names the rectangle and the mode.